The export options (the "add conse" export flag and the display file-exist check) are saved back to the settings file when the user confirms them. The settings should only be touched when the chosen value differs from the value remembered from the file. If the user keeps the value, a setting that something else has since written to the file must survive. When the value does change, or the key was never in the file, the new value must be written. We want a test that pins this behaviour down for both flags.

SettingsStore already remembers the first value it reads for a flag; the existing FlagReadersRememberTheFirstValueFound test covers that. What matters now is the writing side. setExportAddConse and setDisplayFileExistCheck return a bool for success. They should compare the new value with the remembered one and leave the file alone when the two agree. I still need to check whether the setters already do this or write on every call. Writing on every call would overwrite a value that another writer put in the file after our first read.

To make the behaviour visible, the test reads the flag once, then rewrites the file so the key holds 7. No real flag value is 7, so after the setter runs, a 7 means nothing was written. A "0" or "1" means the setter wrote. Because the two flags share the same shape, I drive them through a small table of member-function pointers with one row per case. Each row gives the key, the value at first read (or absent), the value to set, and the expected result. For ExportAddConse starting at "0", setting false keeps 7 and setting true writes "1". For DisplayFileExistCheck starting at "1", the mirror cases hold.

The case where the key is absent needs care. There I do not plant the 7, and I check that setting true for ExportAddConse and false for DisplayFileExistCheck writes "1" and "0" respectively. Those values are probably the opposite of each flag's default, so they count as a change. Every assertion names the key and the values involved, so a failing row is easy to identify.